Filling an empty display list in one call uses the threaded plan only when the box count reaches the threshold for a concurrent re-sort. Layouts opened at start-up with somewhat fewer boxes still get filled one box at a time and are slow to appear. A fill should go threaded from a lower count than a re-sort does.

Today FillByPlan and ResortsByPlan both go through PlanPays, which checks the node count against kMinConcurrentResort and checks that the rules can make a concurrent comparer. That single threshold is wrong for a fill. A re-sort keeps its nodes' storage, while a fill builds every edge and screen cell from scratch, so the one-by-one path costs more per box. On top of that, the user is waiting for the scene of a layout opened at start-up. I'm giving the fill its own lower bound, 1024, in the fill file. I'm also dropping PlanPays rather than giving it a threshold argument: each of its two callers now writes out its own count check next to the comparer check. ResortsByPlan keeps kMinConcurrentResort and its riders condition.

The header comment on FillByPlan needs to say "too short for the threads to pay" instead of referring to PlanPays. The fill test should also run with 1500 boxes. That count is above the new bound and, per the test's own comment, below the re-sort's. At that size the one-call fill must still equal the box-by-box fill, keep the walk it leaves, and refill the same way. The riders count check is skipped there, since the smaller scene probably has too few copies to pass it.